Button labels in the menu are drawn at one fixed font size. A label that is a bit too long for its button is cut in the middle with an ellipsis right away, even when a slightly smaller font would have fit the whole text. Long labels should first shrink, within a limit, so they stay fully readable. Only text that still does not fit should be cut.

Right now draw_text builds a "DejaVu Sans Bold" font description, sets its absolute size to points, and applies it to the layout before it sets the width, middle ellipsizing and text. The size is never revisited, so Pango ellipsizes whenever the text overflows at that size. To react to overflow I first need the width and text on the layout. Then I can set the font and ask pango_layout_is_ellipsized. So the font setup moves after pango_layout_set_text.

I'll loop over sizes. The first pass always applies points. After that I step down by 2 while the layout is still ellipsized and the size is at least points * 2 / 3, which is integer division. The last size tried can land slightly under two thirds, and the ellipsis stays as the fallback. The free of the font description has to move after the loop. Keeping one description and resetting its size avoids allocating a new one each pass. Height is read afterwards, so vertical centering follows the shrunk text. A test should check three cases: short text keeps points, moderately long text shrinks and is not ellipsized, and very long text ends ellipsized at about two thirds.